When the editor gets a termination signal while a menu is open or a modal question is up (a message box, a file dialog and the like), it does not end cleanly. The main window's close runs under the open question, and the program can be left hanging or keep showing windows that nobody asked for. A signal that arrives during start-up, before the event loop runs, is also not honoured reliably. A termination signal should end the editor in every state. Open menus and questions close as Escape would close them, the main window still asks about an unsaved diagram, and nothing stays open after that.

Today EndOnTerminationSignal does one thing. If the main window frmCDravik is visible, it closes it. It uses a static busy flag so that a second signal during the close query does nothing. If the window then counts as closed, it calls QCoreApplication::quit. That works when the editor is idle. But the signal is handled from the event loop, and that loop may be the nested loop of a modal dialog or a popup menu. In that case the main window's close, and its own "save the diagram?" question, run on top of a question that is still open. The code that opened that question has not returned yet. Once quit is called, that code probably resumes and may open a further question, and nobody is there to answer it.

So the end has to happen in steps. First I close what is open: the active popup widgets, with a bound of 16 rounds, then every visible modal top-level. A QDialog gets reject(), so it behaves like Escape and its caller sees a cancel. Anything else gets close(). Their exec loops cannot return while I am still inside the same call, so I do not close the main window right away. I schedule it on a zero timer. After that I poll every 5 ms, closing whatever questions the cancelled code opens next, up to 200 tries, and only then close the editor. A Closing flag makes further signals do nothing during this phase. A CloseQueryOpen flag replaces the old busy flag for the main window's close query.

Once the main window has really closed, I set Ended, close any questions that are left, and quit. A cleanup path or a destructor may still try to show a modal window after that. To catch it, an application-wide event filter watches for the Show event of a modal window while Ended is set, and closes it on the next turn of the loop. I install the filter only once. The filter cannot act from the start, because it would also close the main window's own close question. That question must still run, so the user can keep an unsaved diagram. That is why the filter only starts to act after the end.

There are edge cases. A signal after Ended closes any stray question and calls quit again. The user may also answer the main window's question with Cancel. Then the window stays visible, Ended stays false, and the editor carries on as before. A signal during start-up can end the editor before application.exec() runs, and a quit issued then probably does not stop an exec started later. So ProgramMain skips exec and returns 0 when Ended is already set. CreateApplicationWindows resets Ended and Closing, because tests create and free the windows several times in one process.

The file needs QDialog and QTimer. The message service also needs a look: its boxes should stay above windows that keep on top, and show their text as plain text. That work probably belongs to the same cleanup, but it is separate from this file.

The tests need a real X server, Xvfb, since popups and modality only behave as they do for a user there. One test opens a menu and sends the signal, and the process should exit. Another opens a modal message box and checks that it is rejected and the program ends. With a modified diagram, the save question should still appear, and answering it should end the program. A signal raised before the event loop starts should give exit code 0 without ever running exec.